VivuContentLayer still archives and copies its values by hand. Its archive keys are local constants, the encode and decode code restates them field by field, and a separate copy helper lists the same fields again. VivuLayer, VivuElement and VivuPatch are moving to a declared property table, and this layer should describe its properties the same way. That keeps the archive, the decoder and the copy from drifting apart when a field is added. Existing archives must still open exactly as before, including old ones that hold shape poses instead of content poses.

Today encodeWithCoder writes six values under their own constants: the Torvix filter switch, the content poses as a list of variants, the source type as Int32, the source tag as Int64, the dynamic flag, and the variable name, with a null name written as an empty string. initWithCoder reads the legacy filter node key first, then the same six values. For poses it falls back to kLegacyShapePosesKey, turning shape poses into content poses, and it clears the list if neither key is present. It then sets each pose's owner and sorts. copyContentLayerValuesTo deep-copies the poses and also assigns isDynamic, the variable name, the source type and the tag. So each field appears in three places, which is the drift the base classes are removing.

I'll make the class ZW_DEFINE_CLASS_WITH_PROPERTIES and give it a defineProperties that declares each value with its existing key, so the archive format stays as it is. The source type keeps ZWArchiveOption::Int32. The variable name gets NullAsEmpty to match the old null-to-empty write, and whenMissing with an empty string to match the old default when the key is absent. encodeWithCoder then only calls the base and encodeProperties. initWithCoder keeps the legacy filter node handling ahead of the table and returns decodeProperties. That probably reports failure the way !coder.hasFailed() did, and it is worth a look.

The filter switch needs care. Its setter rewires the layer's nodes, but a decoded layer already has its nodes as they were archived. So decoding writes m_enableTorvixFilter directly through decodedInto. It is also notCopied, because copyObject calls the setter and deepCopyWithNodeMapping assigns the member, and each does so alongside its own node handling. The table must not do that a second time.

Poses don't fit a plain property because of the legacy fallback, the owner fix-up and the sort. I'll give them a custom decoder, decodeContentPoses, which holds the existing logic, and leave encoding to the default list encoding. While moving it I'll switch decodeObjectList to decodeListOf, as the other classes are doing. Pose copying stays hand-written, since each pose is deep-copied. The helper keeps only that job and is renamed copyPosesTo. The four scalar assignments leave it, because the table should now copy isDynamic, the variable name, the source type and the tag through their setters. I'll need to confirm that the default copy mode really covers them, that it runs in both copyObject and deepCopyWithNodeMapping, and that the table does not also copy the poses, since contentPoses has no setter. The header needs the new declarations and the rename.

The order of the declarations matches the old decode order, with the filter first and the poses before the scalars. That matters if decoding one value depends on another, though I don't think any of these do. The legacy filter node is still read before the table, as before.

Tests should cover four things. First, a round trip of a layer with every field set, including a null variable name, which should read back as empty. Second, an archive without the variable name key, which should give an empty string. Third, an old archive that has only shape poses, which should give owned, sorted content poses, and one with neither key, which should give none. Fourth, copying through copyObject and deepCopyWithNodeMapping should carry the dynamic flag, the variable name, the type, the tag and the filter switch, with independent poses and no doubled rewiring of the filter nodes.